When the Old Prices filter is on and no part's price differs from its old price, the filtered parts query returns no rows. The Old Prices menu then disappears, so the user can no longer turn the filter off. The menu should stay available whenever the book carries old prices, even if the current filter shows nothing.

Right now RefreshParts sets m_book.oldPricesAvailable only when the query is open, is not empty, and has a PriceOther field. The old-price filter narrows that same query to parts whose price changed. If nothing changed, the query comes back empty and the flag goes false. The menu that is probably driven by that flag then hides the very command that would clear the filter. The optional columns just below are already decided by the query's fields, whether or not it found rows. Old-price availability is the same kind of fact about the book's schema, so I drop the emptiness test and keep only opened and hasField for PriceOther.

A book that truly has no PriceOther field still reports false. A closed query does too. A book with the column but zero parts now reports true. That seems right, because the field exists. A test should build a book with MakeBookWithParts in which every part's priceOther equals its price, turn the filter on, and check that the flag stays true and the menu stays usable. A second case should check that a book without PriceOther reports false. Whatever reads oldPricesAvailable in the Old Prices menu still needs a look, to make sure it only reads this flag.